The technical data sheet window does not show the article's certificate logos. Clicking a logo or its labels opens no certificate note, and the help icons for the output values open no help text. Users need the logos and notes to see certification and reference conditions, and the icons need to lead to their help text.

The sheet model `Datenblatt` already holds `zertifikate_`, a `ZertListe` that knows logo paths and notes, but only when given the program directory. The window only sees `zertifikate()`, so it would have to reach into `dm_.programDirectory()` itself. Instead I give `Datenblatt` three thin accessors. `zertLogoPfad(tag)` and `zertHinweis(tag, h)` forward the program directory to the list. `hilfeTextDatei()` resolves the help-text file through `sheet::hilfeTextDatei` with the ASHRAE name of `modell_.KMListboxText`. That keeps path knowledge in the model and out of the form.

The form then builds the logo panel. It hides logos past `logoAnzahl()` and falls back to the abbreviation text when the picture is missing, which is when the path comes back empty and the icon is null. `zertHinweis` returning false means no dialog opens. Image 3 shows the intercooler text instead of a file. The test should copy a logo and an rtf into the program directory, then check the icon, the tooltip and the note dialog. It should also check the behaviour once the picture has been removed.